Question pictures shown fitted into the attachment window are decoded at a size bounded only by the screen, not at the size the window actually shows them. The picture is then scaled again for display, so memory and decode time are wasted and the result can be softer than needed. Pictures should be decoded at the size they will appear in the window. Pictures shown at their natural size stay full size for scrolling.

In startMedia, the shownSize callback on each picture request returns the natural size when FitMode is 0. Otherwise it scales the natural size down to fit the screen, keeping its proportions. That is only an upper bound. The attachment window's box is computed by attachWindowBox from the main window's size, the viewer's bars and frame, and the picture's natural size. The picture inside it is then placed by viewerPictureLayout, so the real drawn size is usually smaller than the screen bound. The callback runs before the natural size is known to the viewer, so I can't just ask the window. Instead I split out of placeAttachmentWindow the part that builds the AttachWindowInput and expose it on MainWindow. I capture that input, plus the viewer's frame width and height, when the request is made. Inside the callback I fill in the natural size and run the same box and layout computation the window will use.

Only modes 1 and 2 get this treatment; any other mode returns the natural size unchanged. If the layout comes out invisible or empty, I fall back to the old screen-bounded scaling. The result is capped at the natural size so nothing is ever decoded larger than it is. A test should check that the decoded size for fit modes equals the layout's image size and never exceeds the natural size, and that the fallback covers the degenerate layout.